Pressing Ctrl+C during a command-line write to a sensor gives no orderly stop today, so the user cannot tell which values were written. The wanted behaviour is this. The request already in flight still gets its answer. Nothing more is sent. The output then lists which values the sensor confirmed and which may not have been written. The exit status says the write did not complete. A second Ctrl+C ends the program at once.

Today CliWrite knows only Running, Done, Refused, PortFailed, NoAnswer and Differs. Its poll() moves through reading, entering and pressing until finish(). Nothing lets a signal handler ask it to stop at a clean point. Dropping out at an arbitrary moment would leave a block half-acknowledged, and then nobody knows what the sensor holds. So I add stop(), which only sets a flag and marks p_.g.transfer.stopping. poll() honours the flag only when link::line_busy() is false, so the block in flight gets its answer or its give-up first.

halt() then cleans up. If a form is loaded or a request is outstanding, it goes through ui::Abbruch_Click. Otherwise it resets the transfer. It fills refusal_ with one of two captions, depending on whether pressed_ is set: stopped partway, or nothing sent. After that, write_state() reports what was confirmed. A new Stopped outcome maps to exit status 3, the same as NoAnswer. Tests should interrupt a write once in the second block and once during the read. Each should check the exact request count and the confirmed versus unconfirmed lines. A pseudo-terminal test should check that nothing goes out after the block in flight, and that a second SIGINT crashes the process out.